The project reads small files whole in three separate places: the zoneinfo files behind the time zone rules, /proc files for process identity, and the presence records. Each has its own hand-written open-and-read loop, and they have drifted apart. One closes its descriptor on every exit including a failed allocation, while others may not. One refuses an oversized file, while another hands back truncated text. Only one refuses links. I want a single shared reader with one behaviour, so the three callers stay consistent and any fix lands everywhere.

In the time zone code, readSmallFile opens the path with O_RDONLY | O_CLOEXEC and wraps the descriptor in a small FileDescriptor guard so it is closed even if appending throws. It reads in 8192-byte chunks, retries on EINTR, and gives up with nullopt once the contents pass kLargestZoneFile. The /proc reader in process identity has no guard, so an allocation failure during append leaks the descriptor. It also stops at 1 << 20 and returns what it has, which is truncated text rather than a refusal. The presence reader adds O_NOFOLLOW and O_NONBLOCK and refuses anything past MCPPresence::maximumFileSize. These are three near-copies with different edge behaviour, and the name readSmallFile is already used twice for different semantics.

I'll move the logic into one helper under DrevanCore/System. It takes the path, a byte limit and a SymbolicLinks choice. Here the call becomes readSmallFile(kZoneInfoDirectory + name, kLargestZoneFile, SymbolicLinks::follow). Following links matters because zoneinfo entries are probably often links. The local guard struct and the loop go away, along with the fcntl and cerrno includes. unistd and array may still be needed elsewhere in this file, so I'll check before dropping them. I prefer a parameter for link handling over separate functions, because the difference is one open flag and a shared function keeps the read loop in one place. The /proc caller gets its own named limit, and the presence caller passes refuse.

A test should pin down the following. A file exactly at the limit is read, and one byte over yields nullopt, so /proc no longer returns truncated text. An empty file gives an empty string, not nullopt. A link is read with follow and refused with refuse. A missing path gives nullopt. The zone rules should still build from the installed zoneinfo.